Each applet header lists its table sizes as a loose set of separate constants, and the set differs between applets: Oppalind has no shadow-start count and no counts for the config keys stored or set on load. I want every applet to declare the same complete set of sizes, checked where its tables are built.

Today Oppalind's header declares seven independent std::size_t constants, from kSdkParameterCount through kDefaultCount. Some applets, such as Jarnwell and Castrel, also have kShadowStartCount, and Oppalind does not. Nothing makes the applets agree on which counts exist, so a new table can be checked for one applet and skipped for another. I'll replace the constants with one designated-initializer kTableCounts of a shared applets::TableCounts type. I prefer that to adding more loose constants because the struct's fields force every applet to state every count. For Oppalind that means an explicit shadowStarts of 0 and the two new load counts, keysStoredOnLoad 79 and keysSetOnLoad 69. kDefaultCount becomes defaultsPerProcess, and the old comment about the registry's names plus FG_PARAM_DESCR goes away.

Any code that uses the old names probably needs to move to the struct fields, most likely the size checks in the file that builds oppalindTables(); that still needs a look. The same rewrite goes into every other applet header. A test should make building the tables fail whenever an actual size differs from its declared count, including the new load counts.